The compact letter display's group construction can grow exponentially with the number of treatments. For example, pairs that each differ from exactly one other treatment can produce 2^(k/2) groups. That can hang the compare run or exhaust memory. Letters should always come out in reasonable time, and the output should record which method produced them.

Today letterDisplay builds its groups by insert-and-absorb. Each differing pair splits the groups that hold both treatments, and absorbed groups are dropped. With k treatments paired off so that each differs from only one other, the number of groups held at once reaches 2^(k/2), so time and memory blow up. I want to keep insert-and-absorb as long as it stays small, so existing letters do not change. Past a bound of groups held at once, I'll switch to a greedy cover by cliques of the non-differing pairs. That runs in polynomial time and keeps the defining property: two treatments share a letter exactly when they do not differ. It uses the same sweep and naming, breaks ties by treatment position, and may produce more letters.

The new header entry returns the letters, each group's members and the method used, with a bound that defaults to 4096. Comparison has to carry the method so the JSON can report it. Tests should check the property from the member lists, including names past 52. They should also check that results under the bound equal the previous unbounded letters, and that forcing the cover with a bound of 0 still holds the property and gives the same letters on a repeat call.